Every bearing that comes in from a feed gets the same fixed ± tolerance, even when the bearing carries a confidence value. A confident bearing should get a narrow tolerance and a doubtful one a wide tolerance. Users want the option to scale the tolerance from confidence, set by the tolerances at confidence 0 and 100, and have those settings kept in the settings file across sessions.

In this file, readLiveSettings and writeLiveSettings carry the feed settings under kFeeds. They handle ReceiverInterval, ReceiverMirrored and Tolerance. LiveSettings now gains toleranceFromConfidence, toleranceAtZero and toleranceAtHundred, with defaults of false, "15" and "3". The feeds panel fills and shows these fields, but nothing stores them, so they would reset on every start. I am adding three keys under the same section: ToleranceFromConfidence as a flag, and ToleranceAtConfidence0 and ToleranceAtConfidence100 as text. They stay text, as typed, like the existing Tolerance. The feeds already parse and clamp the values through numberIn when building the context, so a bad entry should not need handling here.

The read side mirrors the existing pattern and falls back to the current value when a key is missing. That means older files keep the defaults. The write side passes the defaults object d so each key is probably written only when it differs from the default. That keeps an untouched file free of the new keys. The test should pin two things. First, ToleranceFromConfidence is absent after writing the defaults. Second, once the keys are parsed under [BearingFeeds] and read back in, writing again reproduces all three lines.